When the presenter stands in the set, their colour and exposure come straight from the camera and never match the set's key light, so they look pasted in. I want a "Colour Match" choice that adjusts them gradually towards the set's lighting. It should be on by default, reach the renderer, be kept between runs, and also be settable for a single run from the command line without changing the saved choice.

Today the view model's constructor loads the presenter settings from the go-live folder. It passes the placement to the engine with setInSetPresenterPlace and the in-set choice to goLive_. choosePresenterInSet saves only when remember is true and then emits its change signal. Nothing carries a colour-match choice. The renderer is getting a switch for it, and presenterSettings_ probably gains a colourMatch field defaulting to true, so the view model needs to feed that switch at startup and whenever the user flips it.

I will copy the choosePresenterInSet pattern in a new chooseColourMatch(on, remember). It returns early when the value is unchanged, so no redundant signal fires. It updates the settings and pushes the value to the engine even when remember is false, because a command-line run still has to take effect. It saves only when remember is true, then emits colourMatchChanged. The constructor pushes the loaded value so the renderer matches the saved state from the first frame. A test should check four things. A fresh config gives true both in the view model and in the fake renderer. Setting the value twice emits exactly one signal. A value set through the property survives a restart. A run-only change reaches the renderer but is not persisted.